The cue player keeps one stream open on the sound server for the whole run, with silence queued all the time. That keeps HDMI and Bluetooth receivers awake for cues. It also means the server and the sink never suspend, and the machine plays silence around the clock even when no countdown is near a cue. The stream should sleep between cues and be playing again early enough before a cue is due that a slow receiver has woken up. A cue triggered by hand must still be heard at once, and no part of a cue may be cut off.

Right now AudioOutput opens its stream, connects it with PA_STREAM_NOFLAGS and keeps it fed with queued silence. Each cue is written over that silence at the server's read position. Nothing ever corks the stream, so a server with suspend-on-idle never sees the sink go idle. That constant silence is exactly what keeps a sleepy receiver awake, so I can't just stop feeding it. I have to decide when the stream is allowed to be quiet.

My plan is to cork the stream between cues and uncork it for a bounded time. AudioOutput keeps a deadline, _awakeUntil, on the library's monotonic clock, and a time event, _sleep, on the context that corks the stream once the deadline has passed. A public keepAwake(milliseconds) extends the deadline. play() extends it too, by the cue's length plus a linger time, so a cue played by hand wakes the stream on its own. The linger has to be longer than queuedMilliseconds, or corking could freeze the tail of a cue in the queue. I'll pin that with a static_assert. When the time event fires, it checks the deadline again rather than corking blindly, because the deadline may have moved. A stream opened while nothing is due should connect with PA_STREAM_START_CORKED, which covers reconnects.

Knowing when a cue is near belongs in SoundPlayer, not in the output. Only the player knows the cue seconds. The clock already broadcasts its state at least once a second while running. So the player watches that notification and calls keepAwake when a running countdown is within wakeAheadSeconds of any cue it holds. It requests wakeAheadSeconds plus one second, so a late notification doesn't let the stream fall asleep in between. A fixed timer inside the output couldn't do this, because it has no idea where the countdown is. A paused countdown is not running, so the player stops calling keepAwake, and the stream then sleeps once the deadline lapses.

There are several edge cases. Uncorking must reach the server before the read-position request in play(), or the cue is placed against a stale position. Sending the cork request first on the same connection orders them. stayAwake has to do nothing useful when there is no context or ready stream, while still recording the deadline for the next open. Restarting an existing time event is better than stacking new ones. Negative milliseconds clamp to zero.

For the test, the private PulseAudio has to load module-suspend-on-idle, like a desktop does. The test should check through pactl that the sink input goes "Corked: yes" when idle. Then it runs a countdown a bit longer than a cue plus the wake-ahead, and checks that the stream is still corked shortly after the start, uncorks before the cue, corks again afterwards, and that the cue was actually heard.